The screenshot program that photographs the main windows for the documentation leaves out the new Players window. It should also capture that window, showing the club's roster sorted by base salary with the best-paid player selected. It should then capture the cap table as it looks with that player shown released. Without these, the manual cannot show the Players window or its link to the cap table.

The screenshot program opens a league, drives the main window through its menu actions, and saves each window it finds by object name. It already triggers CheapestOffers1 and saves the cheapest-offers form before moving on to the offer board. The main window now has a Players1 action that opens a TPlayersForm. That form emits releasedViewAsked, which the main window answers by showing the player released in the cap table, opening the cap table first if it is closed. So I trigger Players1 and look up the form by the name "PlayersForm". I sort its playerTable by the Base column, descending, and select row 0 so the top earner is picked. Then I save it as "players".

For the released view I click the form's releasedViewButton rather than calling the main window's handler. Going through the button exercises the same path a user takes. I then find TCapTableForm by "CapTableForm" and save it as "cap-table-released". Both lookups are guarded, so a missing window skips its picture instead of crashing. I still need to check that playerTable and releasedViewButton are reachable from this program, and that PlayersTable::Base is the right column constant. This needs the PlayersTable, TPlayersForm and QTableView includes.